When the application manifest sets a fixed runtime directory, the Linux GTK shell finds its own executable with an inline read of /proc/self/exe. That lookup should go through the shared platform helper for the running executable, so executable-path discovery lives in one place.

Today apply_fixed_runtime_dir returns early if the manifest has no fixed_runtime_dir. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It then takes the parent of that path, appends the configured directory, and exports the result as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. The error_code is never checked. On failure the path is empty, and the folder becomes just the relative fixed_runtime_dir. I want this code to use platform::running_executable from platform/posix.h, which probably hides the /proc detail and returns an optional string.

I'll keep the current failure behaviour on purpose. value_or with an empty string gives an empty path, so the folder ends up exactly as it does now after a failed read_symlink. Reporting the error would be a separate decision. This file needs the new include, and the std::error_code local goes away. I still need to check that running_executable exists in that header and returns an optional string. A test should confirm that with a fixed_runtime_dir set, the environment variable is the executable's directory joined with the configured path.